The device session tells its owner what happened (settled, reachability changed, pass ended, late acknowledgement, port lost) and runs the exchange's completion callback while it is still in the middle of its own work. The owner often reacts right away by writing the next command, starting a pass, or tearing things down, and that re-enters the session and the shared line while their state is half-updated. Every notification and completion should reach its listener only after the call that caused it has returned, in the order it was raised. Nothing should arrive once the session is gone.

Right now `DeviceSession` calls `events_` directly from deep inside its handlers. `reopen_ran_out` and `end_late_wait` call `settled()`, `note_reachable` calls `reachability_changed`, `end_pass` calls `pass_ended`, `acknowledged` calls `late_acknowledged` just before `end_late_wait`, and `read_failed` calls `port_lost`. `finish` ends by calling `done(fault)` straight after telling the line that the remote exchange ended. The listener is the generator, and it reacts to these by putting more on the line. So one port event can nest a whole new exchange inside the stack of the old one. The generator's `advancing_` flag is a symptom of that. Elsewhere in this same effort that flag is being replaced, the generator, shared line and generator state are moving to a common deferral mechanism, and the events' documentation now says they are heard once the causing call has returned.

I am not adding another per-class guard flag. I am using that shared `Deferred` queue so the whole device layer behaves the same way. A small `tell` template posts a closure keyed on `this` that calls into `events_`. The destructor calls `forget(this)`, so work posted by a session that has since been destroyed never runs. In `finish`, the completion callback moves into the posted closure with the fault captured by value, because `done` is a local and cannot be referenced later. Every payload is copied at post time. This matters most in `read_failed`, where I capture `lost_fault_` as it is now. The member can change before the queue drains, and the listener should hear the fault that actually caused the loss.

Ordering is the subtle part. In `acknowledged`, `late_acknowledged` is posted before `end_late_wait` posts `settled`, so if the queue runs in FIFO order the listener still hears them in the old order. I also need to be sure deferred work really runs. The shared line wraps its entry points (port events, writes, opening the port) in `Deferred::Door`, which probably drains the queue when the outermost door closes. The session's own `OnComm` handler goes to `link_.port_event()`. Whether that path and the countdown callbacks (`reopen_ran_out`, `stall_ran_out`) sit inside a door still needs a look. Otherwise their notifications could wait until some unrelated call.

Tests should check that a listener which writes or ends the session from inside `settled` or `pass_ended` sees consistent state, and that nothing is heard before the triggering call returns. They should also check that `late_acknowledged` comes before `settled`, that `port_lost` carries the fault as it was at the time, that the completion callback gets the right fault exactly once, and that destroying the session with notifications still pending delivers none of them.